When another X client destroys the game's main window, the program does not cope well. The game keeps pushing dice, status text, tray counts and repaints at controls that no longer exist. Dialogs still open and wait for an answer nobody can give. Timed pauses still run. The frame may never close. What is wanted is that, once the window is gone from outside, nothing more is shown: every dialog answers Cancel, pauses end at once, and the program closes cleanly instead of hanging or touching dead widgets.

Today the frame guards a few calls with m_closing. Examples are SetFocusToMain, UpdateNow, ShowContextMenu and DrawLogCursor. Other calls reach the controls unconditionally: Invalidate refreshes the canvas, SetLogLines updates the log, and CreateTrayLabel builds a new control on the canvas. Nothing tracks a window that an outside client has destroyed. Nothing stops modal dialogs, which also include file choosers and message boxes that the game code opens itself. So I route the frame's drawing paths through a single OnScreen() check that covers both closing and m_windowGone. CreateTrayLabel returns nullptr in that state, and the board does without its counts.

For dialogs, guarding each call site would miss the wx choosers and message boxes. A wxModalDialogHook sees every ShowModal. ModalDialogs keeps the open dialogs innermost-last. CancelAll ends the ones already modal. For a dialog caught between the hook and its modal loop, it posts an EndModal from inside the loop. From then on Enter returns wxID_CANCEL, so later dialogs never appear. The frame owns it and resets it before the host. Pauses on the host must also return early.

The test for the frame calls WindowDestroyedOutside after start-up. It then checks three things: a die stays hidden, the status text is unchanged, and a tray label comes back null. It shows a wxDialog that would end itself with OK if it were ever shown, and expects Cancel. It expects a Pause(3000) to take well under a second. Finally it expects the frame to be gone after events run. The existing close-during-handler test only closes at the first box. If the close were lost, the new game would ask again forever, and this check makes that failure visible.